Several plug-in tests wait a fixed time for the plug-in's timers or messages, so on a busy machine they can fail instead of just running slower. The test host should offer one shared way to run the message loop until a condition holds or a timeout passes, usable from any test file.

Today the test host only offers runMessageLoop, which dispatches events for a given time. The tail tests call it for 400 ms and then check a count, so a tail timer that runs late on a loaded machine fails the test. The preset browser tests have a local runUntil that polls done() between 20 ms slices. It adds sliceMs to its waited total on each pass instead of reading the clock, so its timeout only matches real time if every slice takes exactly 20 ms. I'll move that helper into TestHost as a static, runMessageLoopUntil, so the tail tests and the preset browser tests share it.

The new helper measures elapsed time with juce::Time::getMillisecondCounter. It casts the unsigned difference to int, so counter wraparound stays harmless. It returns done() once more at the end, so a condition met on the last slice still counts. The header needs <functional>, and the preset test file drops its own include and helper. The tail tests can then wait for real events, such as a second VST 2.x plug-in's display updates, rather than fixed sleeps. The existing tests, with their timeouts, pin down the behaviour.